Loading a BMP that uses run-length coding (the 8-bit and 4-bit RLE compressions) fails today with "compressed BMP files are not supported", although these are common palette images. They should load as grey like any other palette BMP. Pixels the codes skip should read as black, and runs that reach past the right edge should be cut off. Damaged or hostile coded data must still end in a clear "<name>: <reason>" error. A run-length code on the wrong bit depth, or a top-down run-length image, should be refused. JPEG and PNG payloads stay unsupported.

DecodeBmpGray lumps BI_RLE8 and BI_RLE4 together with the JPEG and PNG codings and throws "compressed BMP files are not supported" for all of them. Every other compression that is not BI_RGB or bit fields gets "unsupported BMP compression N". The palette path then calls DecodePalette, which walks fixed-stride rows from l.Pixels. Before that, a size check makes sure pixelStart plus the stride times height-1, plus one row, fits in the file. None of this fits coded data. Its length has nothing to do with the stride, and pixels are placed by a stream of two-byte commands.

I'll write a separate decoder next to DecodePalette rather than bending that one to the job. It takes the number of coded bytes, the grey table and the palette count. It keeps x and a row counter that starts at the bottom. Each pixel goes through a small put helper. Inside the picture, put writes gray[index] at row Height-1-row and notes whether the index is past the palette. Outside, it only moves x forward. That helper gives the clipping of long runs and of deltas for free, and pixels nobody writes keep whatever the raster starts with. That is probably zero, but I need to confirm the raster buffer really is zero-filled. The commands work like this. A nonzero first byte is a run: one index for 8 bits, the two nibbles taking turns for 4 bits. After a zero byte, 0 ends the line, 1 ends the picture, and 2 is a delta that reads two more bytes. Any other value starts a literal of that many pixels, padded to an even byte count. A literal that reaches past the coded bytes throws "truncated BMP file". A delta with no room for its two bytes just stops the decoding. The loop also stops when the data runs out, so no end mark is needed. As DecodePalette does, a bad index is reported once at the end as "palette index out of range".

The header checks need the most care. Only JPEG, PNG and OS/2 code 3 keep the "not supported" message. RLE8 on anything but 8 bits, or RLE4 on anything but 4 bits, falls under "unsupported BMP compression N", as unknown codes already do. RLE images are defined bottom-up, so a negative height with RLE is refused as "bad BMP dimensions". The stride truncation check applies only when the data is not run-length coded.

Without that check, a tiny file could claim a huge width times height and force a big allocation. Trusting the header is not good enough. A run covers at most 255 pixels in two bytes, so I cap width*height at codedBytes*256. To let small blank pictures through, the cap is never below 65536. Over the cap, I throw "truncated BMP file". codedBytes is size minus pixelStart. I should make sure pixelStart is checked against size before this point, or the subtraction wraps.

Elsewhere, the tests that expected codes 1 and 2 to be "not supported" must now expect the depth mismatch message, with 4 and 5 still refused as compressed. The test BMP builder needs a way to write raw pixel bytes. The LoadBmp documentation in the image header should mention the run-length formats.

Tests should pin down the following. An 8-bit picture with a run, an odd literal with its pad byte, end of line, a delta that skips a whole row, and end of picture, checked pixel by pixel. An overlong run clipped with no end mark. 4-bit runs taking turns between nibbles, and a three-nibble literal. A 256 by 256 blank picture from two bytes. For the failures: a literal past the end, an index past the palette, top-down storage, and a picture far larger than its codes.